The run-time error report shows a different title on each platform. The Win32 and Qt versions hard-code "Tarvo" as the title, while the web version takes the program's name in its constructor. Every toolkit should title the report with the program's name, and that name should be given in one place.

Today the Win32 showErrorReport passes the literal L"Tarvo" as the MessageBoxW caption. Its fallback debug string also starts with "Tarvo:". The Qt box uses QStringLiteral("Tarvo") as well. The WebToolkit is the odd one out: it stores a programName_ from its constructor. So the program's name is fixed in some toolkits and injected in another. I'd rather have Runtime own the name, taken in its constructor, and pass it as a title argument to Toolkit::showErrorReport. That is better than giving every toolkit a constructor parameter, because the toolkits then carry no state and keep one shared signature.

Here the title goes through toUtf16 like the text. The call is still inside the try, so a failed conversion still falls back to OutputDebugStringW and noexcept holds. That fallback message can no longer name the program, so I drop the "Tarvo:" prefix. The Win32 header comment, the Qt and web implementations and the Runtime constructor all have to change. Its callers probably need a look too. Tests should check that the runtime passes the name as the title, for example that the fake toolkit logs "report Tarvo …".